The code is wrapped as if lines were limited to about 100 columns. Binary operators sit at the ends of lines, and short function bodies sit on one line. The house style is a wider limit, operators leading continuation lines, and braces on their own lines. Reformat the sources, tests included, so the codebase reads consistently and formatter runs stop producing noise.

The fixture header declares makeTrack across five lines, with the default arguments split at an older, narrower width. The definition and other declarations wrap the same way. Elsewhere, expressions such as the recordBytes concatenation, the dateDigits digit check and the file-open test in writeFile end lines with && or + or ||. One-line bodies like RecordView::Lineside and ~AlbumFile sit inline. Meanwhile some test lines run well past the wider limit. The layout is inconsistent, not wrong.

I am applying the project formatter's settings uniformly rather than hand-editing single spots, so that later runs stay clean. The settings are a wider column limit, breaks before binary operators, and no single-line function bodies. The work is purely whitespace. Signatures, default values such as date "01011970", and expression order stay as they are. The fixture helpers and the session test data rows should compile and behave identically. No new test is needed: the existing suite passing unchanged is the check that nothing but layout moved.